When many transfers fail at once, for example a restore whose files are gone, each failed row lands on the "Error Download/Upload" tab. The user gets no clear sign that anything went wrong or where to look. Wanted: one short notice per burst of failures, saying how many failed and pointing to that tab. It must not be a dialog that interrupts whatever the user is doing.

Today `dataTransferStatusChanged` hands a finished row to `finishRow`, which files errors under the error tab and bumps its count in the tab title. Beyond that, the window itself says nothing. A box per failure would stack up modals during a mass failure, so I tell it through the log view instead. I count failures not yet told and start a single-shot timer on the first one. Each further `TransferError` restarts it, so the notice comes once things are quiet for `FailureQuietMs`. A burst that never settles must still be told. An `QElapsedTimer` marks the first untold failure. Once it passes `FailureNoticeMaxDelayMs`, I stop restarting the timer if it is already running, so it fires.

The header needs the QElapsedTimer include, the two private helpers, the timer pointer, the counter and the elapsed timer. `buildQueueViews` creates and connects the timer. The teller returns if nothing is pending, uses singular wording for one failure, and resets the count. Tests should pin down three things: a burst of N errors gives exactly one log line naming N and no modal, a single failure uses the singular text, and a steady trickle is still reported.